The Theora movie writer exists only as a test helper, in the test reader's namespace. The demo game data builder now needs a real movie for one of its screens, made the same way it already makes images, songs and sounds, and it cannot reach a test-only helper. The writer should become part of the game data writers, callable by both the builder and the tests. Every test that builds a movie, including the decoder tests here, should use that one shared writer and give the same results as before, so that the encoder the demo ships with is the one under test.

Today the decoder tests build every movie through theora_test::WriteMovie, pulled in from TheoraTestWriter.h, and describe movies with theora_test::Movie, theora_test::Frame and theora_test::PixelFormat. They then check what the decoder does against theora_test::ReadMovie, which gives back a DecodedMovie with its DecodedPicture packets. The writer and the reader sit side by side as test helpers, and that is the whole problem: the demo's data builder lives with the other game data writers, such as the SMF and WAV writers, and has no business including a test header.

I am moving the writer rather than copying it. A second encoder in the game data code would drift from the one the tests use, and then a demo movie could show a fault that no decoder test covers. Keeping a thin alias under the old test name is also possible, but then the codebase has two names for one thing, and readers would wonder which one is real. So the writer becomes part of the game data writers, in GameData::Theora, next to GameData::WriteSmf, and its header is renamed to TheoraWriter.h. The reader stays where it is. Decoding back into planes is only for checking, so ReadMovie, DecodedMovie and DecodedPicture keep their theora_test names.

In this decoder test file the work is mechanical. I swap the include, point the three using-declarations at GameData::Theora, and change every WriteMovie call to the new namespace. That means the byte vectors built from ThirtyFrames, with or without a page per frame, the pixel-format cases, the 24000/1001 rate case, the dropped-frame case with gapBefore, the granule-jump cases, the audio-only movie, and the inputs to the damaged-file, cut-file and 2 GiB tests. The Movie and Frame fields these tests set (format, fpsNumerator, fpsDenominator, pagePerFrame, audioMilliseconds, gapBefore) have to keep their names and meanings, or the edit stops being a rename. The reader calls stay exactly as they are.

Other places change with this one. The writer's own test suite gets renamed from TheoraTestWriterTest to TheoraWriterTest. The Windows movie test and the movie_test FlatMovie helper switch to the new names. The picture test that puts a movie frame on screen should probably stop carrying its own copy of the YUV-to-RGB formula and its Clamp helper, and take the colour from the decoded picture's table conversion instead. The demo gets its screen movie, which uses the writer's paint callback, a stereo tone and audioChannels. I still need to check the build files, so that the test targets link the writer from the game data library and no longer compile it as a test source, and that the library can reach the libtheora types the paint callback uses, such as th_ycbcr_buffer.

There is no new edge case in the decoder logic, because nothing about the decoder changes. What matters is that the writer turns out the same bytes for the same Movie, since several tests depend on the exact layout. HeaderLength and PagesOf cut and damage files at page boundaries, and the 2 GiB test splices another stream's page in after the headers.

For tests, the existing decoder suite is the pin. Seeking by the table formula, wrapping with a stock of 4, the half-size-chroma table case, dropped frames showing the next packet, quiet refusal of unplayable files, no allocation for a non-Ogg file, and memory returned on close should all pass untouched against the moved writer. The renamed writer suite keeps checking that size, rate, pixel format, colours, granule jumps, duplicate packets and the sound track's length come back through the reader. That covers the encoder the demo now uses.